The extract API offers two ways to get the stored bytes of codes and numbers. One copies them into a caller's buffer. The other hands out pieces that point into the loaded component and keep it alive, so the bytes outlive the table. The copying path duplicates the same checks and cursor logic as the sharing path and gives callers nothing they cannot get from the pieces. Keep only the sharing path, so the API has one way to read stored records and one set of rules to keep correct.

Today CodedExtractBuffer and NumericExtractBuffer each have CopyStored, which memcpys from loaded_.elements into the caller's out buffer and reports *bytes. Each also has ShareStored, which hands out an ExtractStoredPiece pointing at the same bytes. The public GOrbis_CopyExtractCodeBytes and GOrbis_CopyExtractNumberBytes loop over CopyStored chunk by chunk. The coded CopyStored repeats the packed-storage checks: ORBIS_CODES_NOT_PACKED, then failure when per is zero, when the chunk was changed, or when indexInChunk_ is not a multiple of per, and a bound against componentElements_. ShareStored probably carries the same checks. Keeping two copies of this logic invites drift, and a caller that wants a flat buffer can copy out of the pieces itself.

So I remove CopyStored from both buffer classes and both public Copy functions, and make ShareStored and the Share entry points stand on their own. Their header comments currently say "As CopyStored" or "As GOrbis_CopyExtract…Bytes". They need to state the contract themselves: the cursor stops at the chunk's end, the cursor must stand on a code that begins a byte (5000 otherwise), 5649 for a run list, 5648 when fewer records remain. Any remaining callers of the Copy functions still need a look and a move to the Share calls.

The stored-records test should exercise only the shared pieces. It should check that decoding the pieces after the table is closed matches the block reads for every packed width and every number size, including a refused code and missing numbers. It should also check that a cursor inside a byte of codes, and a run list, are refused.